The command-line handling for per-device options, --mac OLD=NEW and --label MAC=LABEL, lives in two near-identical loops. Each parses the assignment, finds the device by its loaded MAC, refuses a device named twice, and applies the value, with its own copies of the error messages. The two have already drifted: only --mac refuses an empty value. Anyone adding another per-device option would copy the loop a third time. I want one shared path for options that name a device by MAC. The messages and behaviour users see for --mac and --label should not change.

Today applyMacOptions and applyLabelOptions each take a list of strings and walk it the same way. They split on "=", look the device up with deviceNamed, keep a local set to catch the same device named twice, add the device to *named, and then do their own work. The --mac loop also refuses an empty new MAC before the lookup, and then calls applyMac, which reports failure through a bool and an out-parameter string. The --label loop calls Workspace::checkLabel inline and sets the label on success. Everything except the option name, the expected form, the empty-value rule and the final apply step is copied.

The duplication comes from the two different ways of applying a value. applyMac returns bool plus a problem string, while the label path works with a Result directly. If I give both appliers the same shape, a function from a device and a value to a Result, then the loop can be written once. applyMac becomes a Result-returning function: it passes the failed Result on when the input is a whole MAC, and otherwise falls back to withMacSuffix and reports success. A small applyLabel wraps checkLabel and sets the label only when the check passes. That keeps the old order in the label path, where nothing is written on a refusal.

I'll describe each option with a plain struct: the option name, the form shown in the "needs" message, the refusal text for an empty value, and a pointer to the applier. The empty refusal text means an empty value is allowed, which keeps labels that may be blank working as before. I prefer a function pointer over a std::function or a virtual interface because the appliers are free functions with no captured state. Passing the parser and reading parser.values(option.name) inside the loop keeps the call sites short. That matters because the name is used both to fetch the values and to build messages, so the two cannot disagree.

The messages have to stay word for word. "--mac needs OLD=NEW, got …" and "--label needs MAC=LABEL, got …" both come from one template filled with the name and form. "--mac X: the new MAC after "=" is empty" keeps its text through the noValue field. "no device with MAC … in the project" and "--NAME names the device … more than once" read the same as before. The order of checks stays the same: split, empty check, lookup, duplicate, then apply. Marking the device in seen and *named before applying also matches the current code, even though a failed apply returns at once.

An edge case to watch: in applyMac, the reason now comes from the returned Result rather than an out-parameter written before the whole-MAC test. In the suffix fallback that reason was set but never used, because the function returned true, so dropping it changes nothing. The calls in applyEdits need to build the two descriptors and keep --mac before --label, so a device given a new MAC is still labelled afterwards. I still need to check that no other caller uses the old applyMac signature, probably the changes-file path, and update it to read the Result.

Tests should pin each message for both options: a malformed assignment, an empty --mac value refused, an empty --label accepted and clearing or setting an empty label, an unknown MAC, and a device named twice within one option. A device named once by --mac and once by --label should be accepted, since each option keeps its own seen set. They should also cover a bad label being refused with checkLabel's reason and leaving the label untouched, and a partial MAC suffix being applied to the device.